The C++ sources don't follow the project's formatting style consistently. Opening braces of namespaces and classes sit on the same line, anonymous namespaces close without a comment, and several lines run past the column limit. The code should match the agreed clang-format style so diffs stay clean and reviews focus on real changes.

In this file the anonymous namespace opens with its brace on the same line and closes with a bare brace. Two lines in ConvertSelection also run too long: the one that builds jpegPath through JoinPath, and the host.showStatus call that concatenates "Convert picture ", the number, " of " and the count. The other sources have the same issues, such as the BenchHost class declaration and some long printf calls. The fix is to apply the configured formatter across the sources rather than hand-edit one spot. That way every file follows one rule set: namespace braces on their own line, a "// namespace" comment on the closing brace, long expressions wrapped with operators at the line end, and indented access specifiers.

This is purely whitespace and comments. No token changes and no behaviour changes, so string literals, the pause of 0.2f and the control flow stay as they are. The check is that the project builds unchanged and that running the formatter again produces nothing new. Existing tests and the benchmark should give the same results as before.